The networking code keeps its user-facing Japanese error and trace texts as string literals scattered through several source files. The save-sync routine, the URL reachability check and the HTTP tag handler each define their own copies. Some wording is duplicated, for example the "files outside the game and save folders cannot be handled" message, which appears in several places with slightly different surrounding formats. Please gather these messages into one shared place so every networking component reports the same text for the same condition. This makes the wording consistent and easier to review, correct or translate later.

Right now UnisonSync keeps its own set of file-local constants in an anonymous namespace: kTextConnect, kTextExchange, kTextBadInfo, kTextCannotOpen, kTextBadUpload and kTextOutside. Every failure path other than the server's "NG" reply wraps one of them in the local `text` lambda before returning it. CUrl::UnreachableText returns inline literals for kNoHost, kBadPort, kIpv6Host and kTls. COruHttp has another private trio, kTextBadUrl, kTextSendFailed and kTextReceiveFailed, plus several Trace format strings written inline. The "outside the game and save folders" wording shows up in at least three places: UnisonSync and two Trace calls in COruHttp. Keeping those copies in step is the problem.

I plan to add a NETWORK/NetworkMessages header with a `netmsg` namespace that holds each message once. In this file I delete the anonymous-namespace constants and switch every use to the shared names. kTextConnect becomes netmsg::kConnectFailed, kTextExchange becomes kExchangeFailed, kTextBadInfo becomes kBadInfoReply, kTextCannotOpen becomes kCannotOpen, kTextBadUpload becomes kBadUploadReply, and kTextOutside becomes kOutsideFolders. The `text` lambda stays in front of each message, so whatever conversion it applies still happens at the return site. The control flow does not change: same conditions, same order, same early returns. The two ternaries that choose between the connect and exchange messages get long enough that I wrap them onto a second line.

I could have moved the constants into a shared .cpp with extern declarations. I could also have built a lookup table keyed by an enum. Plain constants in a namespace are closer to what each file already does, need no new dispatch, and keep every call site readable. Putting the Trace format strings into the same namespace lets COruHttp share them too. One case needs care. The filename trace used to hard-code "filename" into its format. It now passes "filename" as an argument to a shared kFileOutsideFolders format, so that the httppost path can probably reuse the same format with its own field name. The catch is that the number and order of %s specifiers in each shared format must match its callers exactly. A mismatch there is undefined behaviour with varargs, not a compile error.

The other files change with this one. CUrl.cpp returns netmsg::kNoHost, kBadPort, kIpv6Host and kTls from UnreachableText. COruHttp drops its own constants and uses kBadUrl, kControlCharacter, kUrlRefused and kFileOutsideFolders. Whether kTextSendFailed and kTextReceiveFailed have shared counterparts, and what they are called, still needs checking in the rest of that file. The header must also keep the same source encoding as the files it replaces. Otherwise the Japanese text would reach the `text` lambda and EngineText differently than before.

Edge cases: UnreachableText returns const char*. The shared constants must therefore have static storage, as namespace-scope const char arrays do. They are then fine to return, and fine to pass as Trace formats. Since the header is included from several translation units, definitions with internal linkage or inline definitions are needed to avoid ODR trouble. The server-provided "NG" text and the empty success return stay as they are.

Tests should pin down that each failure path in UnisonSync returns the same text it did before. That means the out-of-folder path, an unreachable server, a bad info reply, an unopenable local file and a bad upload reply. They should also check that UnreachableText gives the expected message for each EReach value and nullptr for kReachable. For COruHttp traces, a test should confirm the rendered output for the url, filename and httppost file paths, which catches any mismatch between format specifiers and arguments.